The import tests read the frame number drawn into a BGRA frame of a sample movie in three places, and each place writes out the same call by hand: the pixel pointer cast, row bytes, width, height and the fixed 256 argument. The copies are long, easy to let drift apart, and hide what each assertion is checking. I want one shared way in this test file to ask a video frame which number it carries, used by all three tests, so the assertions read plainly. What the tests check must not change.

Today CompareFrame, SeveralFramesInFlightEachArriveOnce and ManyMoviesFromSeveralClientsAtOnce each call vireo::samples::ReadFrameNumberBGRA themselves. The two later tests pull everything from the Kino::IVideoFrame: GetPixels cast to a const std::uint8_t pointer, GetRowBytes, and GetWidth and GetHeight cast to int, plus 256. CompareFrame is different. It passes its local pixels and rowBytes and the reference movie's video.Width and video.Height. So the same question is asked three ways, and the many-movies test buries it inside a long if condition.

I'll add a small free function above CompareFrame that takes a const IVideoFrame reference and returns the number, reading everything from the frame. Putting it above CompareFrame means all three callers can see it. I'm taking a reference rather than the InterfaceRef so callers dereference only where they already know the frame exists. The in-flight test checks `if (frame)` first. The many-movies test dereferences only after GetMovieVideo returns 0, thanks to short-circuit evaluation. In CompareFrame I'll pass *frame, so I need to confirm the frame is non-null by that point. The null handling in the surrounding code is what would catch it. The 256 argument stays exactly as it is.

The one real change in behaviour is in CompareFrame. It will use the frame's own width, height, row bytes and pixels instead of the reference movie's dimensions. That should be identical if the frame's buffer matches the movie, and the row-by-row comparison above it probably already depends on that. I still need to check that nothing there relies on the movie's size differing from the frame's. No new test is needed. The three existing tests exercise the helper through the bridged path, and they should pass unchanged.